When an image file is deleted from the image selector, the record that describes its dump stays behind on disk. It should go with the image, or later it could be read back for an image that no longer exists. The main window also needs a way to make a given file in the selector's list the current entry.

Today on_BTN_WDG_DELETE_clicked asks for confirmation and calls QFile::remove only when the path is a regular file, so a folder is left alone. Nothing else happens. The main window now writes a dump record beside each image, using DumpRecord::Write and locating it with DumpRecord::PathFor, and reads it back in LoadDumpRecord. After an image is deleted, that record would be orphaned, so I remove it right after the image. I only do that when QFile::remove returns true. If the image could not be deleted, its record must still describe it. Folders are still skipped, as before. This needs dumprecord.h included here. Probably DumpRecord::Remove should do nothing when no record exists.

I am also adding SelectPath(path). It looks up the model index for the path and sets it as the list view's current index only if the index is valid, so a stale path does nothing.

A test should delete an image that has a record and check that both files are gone. It should also check that a failed delete leaves the record in place. A third case should confirm SelectPath ignores a path the model cannot find.